What each form field letter means is spread across the form code as scattered string literals and type checks: which letters hold text, which accept relative input, which are labels, which have item lists, which are containers. Each file keeps its own copy. The parser, the widget builder, change-signal wiring and the runtime field actions (get value, focus, reload, set label, replace list) can drift apart, and adding or adjusting a field type means finding every copy. I want one authoritative description per field letter that all of these consult, with the runtime field actions behaving as they do today.

Today the field actions answer every "what kind of field is this" question locally. `is_text_kind` tests the type against " hAFTXf", with a guard for '\0'. `read_value` uses that result to pick between text and typed getters. It builds its warning name by special-casing 't' as "text" and otherwise calling `form_value_kind_name`. It decides whether to copy the 8-byte relative-input prefix by testing membership in "DHMNOYmn". `focus_field` refuses ' ' and 'h'. `reload_field` and `field_widget` compare against 'b' for combo lists. `set_field_label` accepts "Eet". The parser keeps its own `field_letters` string, the builder its own `is_label`, and the widget a big switch for signal connections. None of these lists is tied to the others.

I am replacing these local checks with a lookup into a shared per-letter description: `form_item_kind(type)`, exposing `text_kind`, `name`, `relative_input`, `is_label`, `has_item_list` and `container`. The parser, builder and signal wiring move onto the same table in their own files. I prefer one table of properties over a shared header of letter strings. Strings would still leave each caller to decide which list means what, and they do not carry a display name or a connector. In `read_value` I fetch the kind once and reuse it for the type check, the warning name and the relative-input test. The `name == nullptr` check that ends in `interr(2509)` has to stay, because not every letter necessarily has a getter name. The table has to give 't' the name "text", since the old code special-cased it.

There is an edge case with `std::strchr` and the terminator. `is_text_kind` guarded against '\0' because strchr finds the terminating null. The "DHMNOYmn" and "Eet" tests had no such guard, so a control whose type is 0 would match them. The builder still treats type 0 as a label. A table lookup avoids this class of accident, but the table's answer for letters it does not know, including 0, needs a look. It should report nothing: not text, not relative, no list, not a container.

In `reload_field`, the chooser branch currently requires type 'E' and a non-null chooser. I intend to key it on `chooser != nullptr` alone. That is only right if no other control kind ever gets a chooser assigned, which I need to confirm where controls are built. The combo branch keeps its static casts to `QComboBox`, so `has_item_list` must be true only for letters whose widget really is a combo box, which today is 'b'. The same applies to `container`: it must mark exactly the letters whose widget is a `labeled_group_box_t`. The `qobject_cast` still catches mismatches there, but not for the combo casts.

Tests should pin down several things. A text getter on a numeric field, and the reverse, must still warn with the right method name, including "text" for 't'. The relative-input copy must happen for exactly the old letters when `flags == 1`. Focus must be refused for labels. `set_field_label` must work for E, e and t and fail for others. `field_widget` with an item list must still swap and refill a 'b' combo. `reload_field` must still refill combos and reload choosers.